When a board comes back after an update running a different firmware version than its image, the user sees only "Update could not be finished". The message should also say which version the board reports and which version was expected, so the user can tell what went wrong.

Today trvUpdater sees the board report a version that differs from imageVersion and cancels with FinishFailed. It keeps only the refusing part, and trvUpdateSequence::failedPart passes that part on. The reported text is dropped, so the sequence cannot pass it on. I want the sequence to carry that text the same way it carries the part. It gets a refusingVersion member beside refusing, cleared in start() and copied from the updater in engineCanceled(), plus a failedPartVersion() accessor. Reading the version from the updater's own state is better than re-listening to version signals, because the engine already knows which reply failed the step.

Some work sits outside this header. The instrument's Failure needs fields for the reported and expected versions. The late main board return path should fill them as well. The failure text should append both versions when a version was reported. Tests should check that the version is empty for other errors, and check the exact wording in the late-return case.